The plot and trace code reads and writes the controller's parameter array through bare numeric indices: P[52] for the amplitude range, P[55] for the average mask, P[56] for the transfer output, P[109] for the channel group, and others like them. Nobody can tell from these what a slot means without a lookup table kept in their head. The same numbers also show up in comments, so the prose is just as opaque. I want every such access in the trace drawing, plot frame, report page and view commands to say which parameter it means. Behaviour must not change at all.

Right now the trace code decides much of what it draws from raw slots in `c.P`. `SelectionOf` checks `c.P[109]` through `GroupShown` to decide which response channels appear. `MovePens` takes its range from `c.P[52]` and returns early when `AmplitudeAxisFor` does not know that range. `DrawPoint` draws the transfer line only when `c.P[56] > 0`. `UpdateTraces`, `RedrawTracesOn` and `RebuildAverageMask` all read `c.P[55]`, and `RebuildAverageMask` also writes it. The comments that explain this logic repeat the numbers, for example "The average mask of `P[55]`" and "a range `P[52]`", so a reader who does not know the numbering gets nothing from them.

The problem is purely legibility. The same slots are shared across several files. The view commands write 109, 55, 56, 57 and 53, and the plot frame and report page read 51, 52, 53, 55 and 56. A slip from 55 to 56 in any one of them would compile silently and break an unrelated feature. Names stop that kind of mix-up and make each reader match its writer by eye. I'll pull the names from a shared header, `core/ParameterNames.h`, under a `Param` namespace: `AmplitudeRange`, `AverageMask`, `TransferOutput`, `ChannelGroup`, and elsewhere `FrequencyRange`, `PlotBackground`, `TransferInput`, `SensitivityCh1`, `AbortLimit`. These must be plain integral constants that still index `c.P` as they did before. For the same reason I'll keep the array instead of swapping `c.P` for named struct fields. That would be the more thorough fix, but it touches every user of the parameter array, including whatever loads and saves it, and it risks changing layout. Named indices give the readability now with zero behavioural risk.

Every constant must carry exactly the number it replaces. This is the one place the change can go wrong, so I'll check each mapping against the old literal. The per-channel sensitivities are a small wrinkle. The report page uses slots 9 and 10 for channels 1 and 2. I'll express the second as `SensitivityCh1 + 1` rather than inventing a separate name, since the slots are clearly consecutive per channel. That only holds if `SensitivityCh1` is 9, which I need to confirm in the header. Some reads are still raw, such as `c.P[1]` for the report page's starting pen x, so the report page still needs a look to decide whether to name those too.

I'll update the comments in the same pass so they say `AverageMask` and `AmplitudeRange` instead of the numbers. Where a renamed line grows too long, as in `SelectionOf` and the transfer line in `DrawPoint`, I'll rewrap it. The conditions stay exactly as they are. They are still strictly greater than zero for the average and transfer checks, the group and range logic is unchanged, and the default in `SetScaleFactors` still writes 3.0 when the frequency range is zero.

Every file that uses the names needs the new include: traces, plot frame, report page and view commands. Other files that index `c.P` numerically probably exist, such as sweep control and settings persistence. They should move over to the names eventually, but they can follow separately because the old numeric form still works.

The most useful test pins down the mapping itself: each `Param` constant must equal its old index, whether through static asserts or a unit test. Beyond that, existing tests of trace selection, average mask rebuilding and plot refresh should pass unchanged. One check to include is that a view command writing the channel group or average mask still affects what `SelectionOf` and `UpdateTraces` see.